Long loops such as the computer's thinking, mate searches and downloads pump window messages through one process-wide hook that the application installs at startup and clears at exit. Tests have to install and reset that hook around every case, and a hook left behind carries over into later tests. Message pumping should belong to the user interface the work runs against. The application should no longer have to install or tear anything down.

Right now OnInit calls InstallWindowMessagePump after showing the frame, and OnExit clears it with SetMessagePump({}). The installed pump yields through wxTheApp. Because it is global, every test that wants to watch or drive pumping calls SetMessagePump and then has to restore or clear it, in TearDown or at the end of the case. I want pumping to become a method of the user interface. ViewUserInterface::PumpMessages yields by default, and the view gets a MessagePump member that GUI tests can override. Scripted interfaces probably get an OnPump hook, and callbacks like SortDatabase's take a progress function. Once that is in place, the application keeps only settings and the frame. Its header comment loses the mention of the message pump, and both the include and the install/clear calls go.

The comment about Yield refusing to nest moves along with the default pump, and that behaviour still needs to hold. Tests should pin down a few things. Closing the window at the first pump still works. A right click during thinking still stops it. Shell commands still pump while busy, which covers the pump counts and the busy states they record. The mate tests need both interfaces wired to the same hook.